The info dialog's header exposes the helpers that find placed lessons falling outside a new week shape, along with the question text asked about them. Only the dialog's own OK logic uses these. The public interface should shrink to what callers actually need, with no behaviour change.

Today the header declares the OutsideLessons struct, placedOutside and outsideQuestion, and includes QList and weekshape.h only to support them. The work they do (query the open timetable's placed lessons with flag=1, keep those the WeekShape does not hold, count the fixed ones, and build the confirmation question) probably matters only inside saveInfo's handling of a period or week change. Making them public widens the interface and pulls weekshape.h into every includer. I move the struct and both functions into the anonymous namespace of the implementation file, keeping their bodies and the question text as they are. Then I drop the two includes from the header and include weekshape.h directly in the source.

Any other file that relied on the header for weekshape.h now needs its own include. The test source is one of these, so I add the include there. If any test called placedOutside or outsideQuestion directly, it would have to go through saveInfo instead, and that is worth checking. Tests should still pin down that a shrinking week takes out the placed lessons that fall outside it, and that the fixed count appears in the question.